The signal-extraction tests create their scratch directory with their own small helper class. That class calls POSIX mkdtemp and pulls in unistd.h, so the file will not build on platforms without those, such as Windows. The same kind of throwaway-directory helper is probably copied into other test files as well. The extraction tests should use the project's shared test-directory facility instead: it should give each test a unique directory tagged "extract" and clean it up afterwards. The tests themselves should behave exactly as they do now.

Today the anonymous namespace in this test file defines a class named TempDir. It builds a name under fs::temp_directory_path() with the pattern "ws_extract_XXXXXX" and passes it to ::mkdtemp, throwing a runtime_error if that fails. It keeps the result in a public member called path, and its destructor calls fs::remove_all, discarding the error code. Two places use it. One is the HistoryIsTheSourcesThenTheSignalBlockRenamedOnSave test, which creates it as a local. The other is the ExtractOperationTest fixture, which holds it as the member dir_.

The trouble is that mkdtemp and the unistd.h include are only there for this helper, and they tie the file to POSIX. The project already has a shared helper in project/test_dir.h, which I switch to. Leaving a private copy of the same logic here keeps the portability problem and means cleanup or uniqueness fixes must be made in several places.

I could make the local class portable instead, for example with a random suffix and create_directory. But that duplicates whatever the shared helper already does, so I would rather delete the class outright. The shared helper takes a tag in its constructor, and I pass "extract" so the directories stay recognisable, as the old "ws_extract_" prefix made them. It exposes the directory through a path() accessor rather than a public member. Every dir.path and dir_.path therefore becomes dir.path() or dir_.path(). That covers the A.SDX and B.SDX file names, the OpenDocument call, the Trip.SFP and Trip_S1.SDX names in SetUp, and reread.Load.

In the fixture the member is default-constructed now, so it needs a default member initializer, TestDir dir_{"extract"}. Declaration order matters here. dir_ is declared before env_, project_ and src_, so it is destroyed after them. Any file handles or saves those objects make during teardown still have their directory. I keep that order.

After this change nothing in the file should need unistd.h, so I drop that include and add project/test_dir.h. The other headers stay. I should still check whether anything relied on unistd.h arriving through that include. I also need to confirm that path() returns an fs::path, or something operator/ works with, and that TestDir removes its directory on destruction the way the old destructor did. Otherwise these tests would start leaving files behind.

No new test is needed. The existing tests are the check. The save-and-reopen history test has to keep finding B.SDX through the new path. The project fixture must still save and reload Trip.SFP, with LastCutStart and LastCutEnd matching T(3) and T(6). If both pass and the file builds without POSIX headers, the swap is complete.